The launcher tests decide when the launcher has started, and when it has hung, by polling in a loop with sleeps and a fixed 20-second deadline. On a slow or busy machine a healthy launcher can be killed and reported as "still running". A quick one is only noticed after the next sleep, so the tests are both flaky and slower than they need to be. The tests should react to real events, namely the launcher ending or its log gaining the start record, and should never depend on a wall-clock limit. The results they report should stay the same.

Right now `launch` forks the launcher and then loops on `waitpid` with `WNOHANG`. Each pass runs an optional `stopWhen` callback and checks a deadline 20 seconds from now, then sleeps 20 ms. If the callback holds or the deadline passes, the child gets SIGKILL and the status comes back as -1. That means one status stands for two different things: "the start record appeared", which the start test wants, and "the launcher hung and timed out". A slow CI machine can turn the second case into a false pass or a false failure. The whole result hinges on timing. The only caller that uses `stopWhen` is `StartWritesOneStartRecordAndRuns`, and all it does there is look for "Vantoril Run ..... \n" in the log file.

Since the stop condition is always "the log contains the start record", I want to replace the generic `std::function` with the log path and wait on kernel events. A pidfd from `pidfd_open` turns readable when the child ends. An inotify watch on the log's parent directory, with IN_CREATE, IN_MODIFY and IN_MOVED_TO, fires whenever the log gets created, written or renamed into place. A blocking `poll` on both descriptors with no timeout wakes only when something actually happens. I watch the directory rather than the file because the log may not exist before the launcher starts, and a file watch can't be set on something that isn't there yet.

Ordering matters. The inotify descriptor has to be created, and the watch added, before `fork`. Otherwise a write that lands between exec and the watch going on would be missed, and poll could wait for a change that never comes. The pidfd can be opened after fork: an exited but unreaped child is still a zombie, so the pidfd can still be opened and reads as ended immediately. I check the pidfd first in the loop. If the process has ended, I report that the record did not come first, even if a write landed at the same moment. The test then sees a real exit status instead of -1, and that is the honest result. After any inotify wakeup I drain the event buffer and re-read the whole log, so partial writes get handled. The loop also retries `poll` on EINTR. Failed syscalls throw `std::system_error` through a small `checked` helper, so gtest reports them and they are never mistaken for an outcome.

Once the wait is done I kill only if the record came first, then reap the child with a blocking `waitpid` in every case, and close both descriptors. The status is -1 only when we stopped the process ourselves, never because a timer ran out. Without a start log the call just waits for the launcher to exit. A launcher that truly hangs then hangs the test, and I leave that for the test runner's own timeout, not a hand-rolled sleep. The includes change as well: chrono, thread and functional go, and poll, inotify, syscall, filesystem, cerrno and system_error come in. The inotify descriptor is created even when there's no log to watch. It's cheap and keeps the code uniform.

Callers need updating. The start test passes `log`, and `NoDisplayEndsWithOneLineAndStatusOne` passes `{}` in place of `nullptr` before the `offscreen` flag. I'll pull the record text into a constant so the wait and the assertions can't drift apart. The rest of the file probably uses `launch` with only env and dir, which still works, but I should check it.

The tests should keep pinning down the same facts. The start test must show status -1 (stopped while running), exactly one start record, and a DEBUG line before it. The no-display test must show exit status 1 and the exact one-line message on stderr.